The folder-export tests are organised badly. The table-driven test over folder contents checks the directive file makecab.ddf, but it never checks what actually goes into the cabinet. Meanwhile the test named for the second export also carries an unrelated check on a folder with a blank in its name. Each test should cover one behaviour. Every table row should also confirm that the resulting cabinet holds exactly the listed files, so that naming cases like blanks sit alongside the other folder-content cases.

The directive-file test walks a table of rows, each with a folder name, the files written into it, and the entries expected in makecab.ddf. For each row it checks the settings header, the listed entries and the CRLF count. It does not look at the cabinet that results, so a row can pass even when the file list and the cabinet disagree. Separately, SecondExportAndFolderNamesWithBlanks mixes two concerns. One is re-exporting "news" after adding a page. The other is exporting "shop window" and checking that "shop window1.cab" contains "front door.jpg".

I'll move the blank-name case into the table as a row: the folder is "shop window", "front door.jpg" is both the file written and the one listed. After the directive checks, each row will also compare the contents of folder + "/" + row.folder + "1.cab" against the listed entries. Because the news case in the other test expects cabinetContents to come back in name order ("later.zel", "today.zel"), I'll compare against a sorted copy of row.listed rather than the listed order. That matters for rows like "mixed", where the directive order is not a plain sort. Rows whose listed set is empty would expect an empty cabinet, and I need to check that the helper copes with that, or that no such row exists. The second-export test then gets renamed to SecondExportListsThePagesAddedSince and keeps only the news steps plus the empty-messages check.

Tidying nearby, an unrelated link fixture entry for "nothing.htm" goes away in another test file. What these tests should pin down is that the cabinet matches the listed files for every row, including a folder and a file whose names contain a blank.